Every program currently restarts itself at startup so that it runs under a huge-page heap. These are the editor window, the command-line tool for large files, and the benchmark. This restart should stop. Each program should start once, as a plain process, and behave the same way otherwise.

At the top of main, this command-line tool calls stat on argv[2] when there are at least three arguments. If that file is at least kLargeFile (4 << 20 bytes), it calls restartWithHugePageHeap(argv). The editor's main and the benchmark's main call it with no condition. The benchmark's comment says it does this so its numbers match the editor's. Because all three depend on the same helper, I am taking it out of all three together. Keeping it in just one would break the reason the benchmark gives for using it.

Here I remove the include of huge_page_heap.h, the size check and the call. The help handling and the rest of main stay as they are. The stat call and struct stat may have been the only reason for some system include, so that needs a look. I also need to check whether the helper file is still used anywhere; if not, the build files should drop it. A test should confirm that each program starts once and handles a large file the same way it handles a small one.